When the print server takes a whole document and then drops the connection without answering, for instance because it went down, the print is still reported as done. It should fail with the connection's reason, so the user knows nothing was printed and the job gets canceled.

Today, after the document is written, CupsSendDocument relies on cupsFinishDocument and checks its status against IPP_STATUS_OK. When no answer comes back because the connection ended or timed out, CUPS keeps the status of the answer before, which is the successful job creation. So cupsFinishDocument reports success and we return no error. I'll read the reply myself with cupsGetResponse on "/printers/<queue>" and record whether a response came, then delete it. If none came and httpError reports a failure, I return PrintServerUnreachable when that gives a reason, otherwise SystemReason of that error. A status error from cupsLastError still goes through PrintSystemLastError. If there is no response and no HTTP error either, I fall back to EPROTO rather than calling it printed.

The test server needs a mode that receives the document whole but never answers it and then closes the connection. A test should pin down three things: the handover isn't marked stopped, it carries a non-empty reason, and the events are Create-Job, then "send-document 5 whole", then "Cancel-Job 5".